A crowded arena can report hundreds of thousands of users, and each user-list row carries its own copies of ping, status, players and caps texts, plus its device ids kept twice. Memory grows far beyond what the list actually shows. The user list should hold large arenas cheaply while showing the same cells and looking up rows as before. The user-list tests must keep compiling and passing against the leaner rows.

Today every UserRow holds ping, status, players, caps, deviceCount and deviceList as plain QString members, and a QSet of devices alongside the list. Even a user that never pinged or reported a device pays for all of those, and identical texts across many users are stored again and again. The row type is being slimmed: the arena texts move behind an optional pointer and are shared across rows by the list, and devices go into an optional holder that keeps them in order, switching to a set only past a small count. The fields become accessors that return an empty string when nothing was reported, so callers read the same values.

In this test file the only consequence is that the helper rowsOf and the letter-case test read row fields directly. I switch them to ping(), status(), players(), deviceCount(), caps() and deviceList(). caption, roleImage, statusImage and the inVector/inChat marks stay plain members. The expected strings don't change, which is the point: the joined row text and the device count of "2" for variant 700 and "1" at row 701 should come out exactly as before. That pins down that the accessors match the old fields, including empty values for rows with no ping or devices.